The uds command can only talk to ECUs that use normal addressing. Some ECUs, body modules among them, expect extended addressing, where the ECU's address byte leads every frame. A user needs to choose that address byte on the command line, to work with 29-bit identifiers, and to get long answers like the VIN back intact.

Today takeLinkOption accepts --request and --response. It sets extendedIds when either identifier is above 0x7FF. Nothing sets an address byte, so there is no way to tell the link layer to put one in front of each frame. The pair apparently already has an address field, so the option only needs to fill it in. I parse the value with parseHexId, allow at most two hex digits so it fits a uint8_t, and reject anything else through bad() with "an address byte in hex". The option also gets a line in kLinkOptionsHelp. I still need to check that the ISO-TP layer really honours the address byte, including the shorter payload per frame it leaves.

The end-to-end test should use the hardest case together: 29-bit identifiers 18DA40F1/18DAF140 with address 0x40, and a ReadDataByIdentifier of F190. The VIN answer is longer than one frame, so it must come back segmented. That tests first-frame and consecutive-frame handling with the address byte in place. The test expects the request and answer printed with the full 29-bit IDs and the whole reassembled payload.